How a COLLADA document's image is looked up (the names tried and their order) can only be exercised through a full material build, and reading a document into plain data cannot be done on its own. Both should be usable and testable directly, without a scene or renderer.

Today `namesOf` is a private const member of `ColladaMaterialBuilder` that takes the document directory from `load.documentDirectory`. So the only way to see which names an image is tried by is to build materials against a live `ColladaLoad`. The same holds for reading: `readDocument` sits in an anonymous namespace and takes a `Logger`. I could add a test friend or construct a `ColladaLoad` in tests, but that ties callers to loader state the lookup never needs. A static function that takes the image and the directory as plain arguments is smaller and honest about its inputs. `findImage` then passes `load.documentDirectory` itself, and its behaviour is unchanged.

For reading, I make `read` a public static on `ColladaSceneloader` that logs through `Logger::getInstance()`. The local `read` in `loadFile` would shadow it, so I rename that variable to `documentFound`. The documentation comment moves to the public declaration.

Tests should pin down the order of the names:
- the written path comes first;
- the file path is added only when it differs from the written path;
- with an empty directory, the function stops after those two;
- a relative file path gets the lexically normalised directory join;
- an absolute file path does not get the join;
- the name beside the document is added only when the file path has a filename.